Several GL test fixtures each carry a full copy of the same hidden-window setup: SDL init, a 2.1 compatibility context with double buffering and an 8-bit alpha channel, viewport, face culling off, and a matching teardown that deletes the context, destroys the window and quits SDL. Each fixture also has its own copy of a "pixel near expected colour" comparison under a different name. Every fix or tweak has to be made three times, and the copies can drift apart. I want one shared way to open and close the test GL window and to compare pixels, used by the GUI, widget and media GL tests.

Today GuiGLTest::SetUp calls SDL_Init, sets the profile, version, double-buffer and alpha attributes, creates a hidden kWidth by kHeight window, creates and binds a context, sets the viewport and disables GL_CULL_FACE, asserting with SDL_GetError after the init, the window creation and the context creation. TearDown deletes the context and window when they are non-null and calls SDL_Quit. WidgetGLTest and GLTest hold the same sequence, differing only in the window title and size. The NearRgba, NearPixel and NearColor helpers are also the same byte-by-byte tolerance loop under three names, with default tolerances of 2, 3 and 2.

I'll move the window and context into a small owned object that each fixture holds as a member, with an Open that takes the title, size and an error-string out-parameter, and a Close. That keeps each fixture's SetUp to a single ASSERT_TRUE that still reports the SDL error. A shared base fixture is the other option, but the three fixtures already derive from different bases (GuiGLTest from GuiAppTest), so composition fits better. The raw SDL_Window pointer, the void* context and the SDL_Window forward declarations leave the headers.

Open has to leave the context current and the viewport and culling state as they are now, because GuiGLTest sets glBlendFunc right after it and WidgetGLTest disables the scissor test. Close must be safe when Open failed partway, since an ASSERT in SetUp returns early and TearDown still runs. The order in TearDown stays: the app tears down and frees its cached textures before Close, while the context still exists. The comparison helpers leave these files. Every call site of NearRgba, NearPixel and NearColor still needs a look so it can move to one shared comparison, and the callers that relied on a default tolerance of 3 rather than 2 need care.

The existing GUI, widget and media GL tests are the main check. They should still pass unchanged in behaviour and still produce a readable SDL error when no window can be made. A small test of the shared window that opens, draws, reads back a pixel and closes twice in a row would show that repeated setup and teardown is clean.